The equipment screen's slot filter buttons are set up from a table that repeats raw row numbers and stores the same slot number twice per button. This makes the table easy to get wrong when rows are renumbered or a filter is added. The filters should be tied to the named first filter row, with one slot value per button. Captions, order, commands and button cells must stay exactly as they are now.

Right now each entry in kEquipFilters carries a literal row from 1340 to 1348, plus a filter and a cell. In every entry the filter and the cell have the same value, so the table says one thing twice and could drift. The literal rows also hide how they relate to kRowEquipFilterFirst, even though the command is already built as kEquipFilterFirst plus the filter. I will replace the row with an offset from kRowEquipFilterFirst and merge filter and cell into a single slot. That slot then feeds both the command and the smallButton cell. I also need to confirm that kRowEquipFilterFirst is 1340, since the new row numbers probably have to match whatever command() dispatches on.

I cannot work the offset out from the slot. The screen order differs from the slot order: slot 6, the shoulder guard, sits at offset 3. There is also a gap at offset 5, because there is no row 1345. So the table keeps both numbers, and I will add a comment saying the slot also picks the cell. A test should check that each caption lands on the same row, command and cell as before, including the skipped offset.